The `platform` module has become a catch-all. It mixes the rich text control with desktop helpers like twips conversion, pointers, shell opening and image lists, and it also holds the settings store. Split it so each piece lives where it belongs. Form3 and every other user should keep building and behaving exactly as before.

Form3 builds its export menu and then creates `ScriptHolder` as a `platform::RichTextBox`, placed with `platform::TwipsRect(120, 120, 7695, 4815)`. Both types come from headers under `platform/`. The rich text control is a sizeable widget in its own right, while the twips helpers are small desktop utilities shared by Form2, the links code and the tests. Keeping them in one namespace blurs dependencies. I am moving the control into `richtext` and the desktop helpers into `desktop`. The settings store goes to `settings`, since that is what mainly uses it.

For Form3 this is purely mechanical. I swap the include paths and qualify `RichTextBox` and `TwipsRect` with their new namespaces. The forward declaration of `RichTextBox` in Form3's header has to move to `veldra::richtext` too, or the member type won't match. The geometry values and object names stay as they are. I could leave `using` aliases in `platform` for compatibility, but that would keep the old grab-bag alive, so I am updating every caller instead. That includes DetectLinkAtPoint, LinkHandlers, the hover benchmark and the Form5 tests. The existing tests, which compare geometry and stored settings, should pass once their namespaces are updated. A full build will catch any `platform::` reference I miss.